At start-up the program builds a throwaway log window to check that the log layout matches the log form. That check runs inside the Application constructor, before the header screen ever appears, so the first window is slower to show. The check should not hold up the header screen. A bad log layout must still end the program with its fault reported and exit status 1, before the operator types any contest data.

Today the Application constructor ends with checkLogLayout(clock, dialogs, *this). That builds a scratch Session and a LogWindow, and a LayoutError simply propagates out of the constructor. All of this happens before start() shows the header window. The cost of building a whole log window sits in front of the first paint for no benefit to the operator. In start(), a resumed log already calls m_session.showLog(), which builds the real log window and so checks the layout anyway. In that branch the scratch check is redundant. The other branch is the one that needs a deferred check. I want it to run on the event-loop turn after the header window's first paint, and HeaderWindow gets an afterFirstPaint hook for that. Once the check is deferred, an exception can no longer escape to the caller of the constructor. So checkLogLayout catches LayoutError, writes what() to std::cerr and calls QCoreApplication::exit(1). It now takes the Session to borrow clock() and dialogs(), because the constructor's parameters are no longer in reach.

The header comments need updating. The constructor now throws only for the header window's layout. start() either ends the loop with 1 or throws when a resumed log opens at once. The hook must fire only once, even if later paints happen, and only after the paint has returned, not inside paintEvent itself. A test should repaint, check that the callback has not run yet, wait for exactly one run, then repaint again and confirm it does not run a second time.